The device classes still reach for the installed platform on their own, and the camera wrapper keeps its bound filter in a process-wide global. This hides their dependencies and makes them awkward to test or to run more than once. Each device object should get its platform ports explicitly from whoever creates it. Each camera wrapper should own its own bound camera.

Today MainWindow builds a SpeakerVolume from the endpoint name alone, in queryAllSettings and in slotOnSetsliderSpeakerVolumeValue. The speaker volume class probably looks up the installed platform itself, the way DShowCameraWrapper did through installedVideoInputs. I am removing those convenience constructors so that dependencies are passed in. Here that means handing SpeakerVolume a pointer to installedPlatform()->audioOutputs() at both call sites, and including platform/platform.h. The camera channels and the ProfileKeeper get the same treatment elsewhere: they take the platform's videoInputs, mediaSources, or the platform itself. In the wrapper the global g_boundFilter becomes a member.

Passing a pointer rather than a reference hints that SpeakerVolume may still tolerate a missing port. But installedPlatform() is dereferenced here with no null check, so these paths now assume a platform is installed by the time the window queries settings. That needs confirming against startup order. Tests should show that SpeakerVolume uses the port it is given, and that two camera wrappers keep separate bound filters.